Building a database from a large text source uses far more memory than it needs to, because every record is held twice before the binary image is written. Large sources should build with a lower memory peak and produce exactly the same output file.

Right now Build copies every LocatedRecord's record into a TLangDefinitionArray. Until source.records is released, all the records exist twice. Only after that does SerializeDatabase produce the image in one call. On big inputs that full second copy of every record is what drives the peak. I'll walk source.records in fixed slices of 4096 instead, reuse one small array for each slice, and append each slice's serialized bytes to an image that is reserved up front at records times kRecordSize. The source records are dropped once serializing is done. This keeps SerializeDatabase as it is rather than adding a second, streaming serializer.

The whole approach depends on one thing: concatenating the per-slice output must equal serializing everything at once. That means no header, record count or trailer per call. I still need to check SerializeDatabase for that. The empty-source case needs a look too, since the loop then never calls it and the image stays empty. A test should compare the bytes against a single-call serialization for 0, 1, 4096, 4097 and several-thousand-record inputs.